Font construction is split across two helpers that do the same thing. The window-look code has an Arial-by-pixel-size builder that takes bold, italic and underline. A platform header has a narrower one that only takes bold. Every form (chart, about, help, sampling-rate, warning, thermometer panel) uses the window-local one. We want one pixel-sized Arial helper in the platform layer that supports all three styles, and the forms should use it. The string grid header is also moving to the platform layer, so its includes need to follow. Rendered text must look exactly the same as it does now.

Today the forms call ArialFont(pixelSize, FontStyle), which is defined in the window look code. It builds a QFont named "Arial", sets the pixel size, and applies bold, italic and underline from a FontStyle. The platform header already has an inline ArialPixels(int, bool bold) that does the same thing except for italic and underline. Two helpers for one job is the real problem. The platform version cannot replace the other yet because the about box needs italic and underline on its maker labels.

I'll make the platform helper the single one. FontStyle moves next to ArialPixels, and ArialPixels takes a FontStyle that defaults to empty, so that ArialPixels(11) still gives plain text. The FontStyle definition has to be removed from the look header, or the name will be declared twice; that still needs a look when I edit it. The old bool signature stays as a thin overload that forwards to the FontStyle version, so callers that pass true or false keep compiling. I could have added italic and underline flags to the bool version instead, but positional booleans at call sites read badly. The designated-initializer style the forms already use, {.bold = true}, stays exactly the same under the new name. ArialFont's body is identical to the new ArialPixels, so deleting it from the look code changes no pixels.

One edge case is overload resolution. ArialPixels(11, {.bold = true}) must pick the FontStyle overload and not try to turn a braced list into bool. A designated initializer cannot initialize a bool, so that call is unambiguous. A plain literal like ArialPixels(11, true) goes to the bool overload, which is the exact match. ArialPixels(11) uses the default argument and matches only the FontStyle version. I should compile every call site to confirm this.

Beyond this chart window (Form6), every ArialFont call has to be renamed: the about box (Form2), help (Form3), thermometers (Form4), sampling rate (Form7), and the warning window (Form8). The string grid include changes from data/ to platform/ in this file, the benchmarks, the tools and the tests, and the panel include changes from windows/ to platform/ in Form2. One test file that used to get form5.h indirectly through the old string grid header now needs to include data/form5.h itself. The chart window test's fixture change and the download helper's rename belong to the same tidy-up and have to be made to match.

Tests should pin down that the fonts do not change. The existing PNG-comparison tests for the forms should pass without updating any reference images. A small unit test on ArialPixels would check that the family is Arial, that the pixel size is as given, and that each style flag, and the bool overload, sets only the properties it should.